While detection is failing, the UI thread's non-blocking GPU detection keeps handing a new attempt to the background lane on every call, even during the back-off after a failure. Each of those attempts just finds the back-off running and returns the failure record, so the lane does useless work as often as the UI polls. During the back-off the UI call should return the failure record and hand nothing over. Once the back-off ends, one attempt should be handed over and its result picked up by a later call.

Right now `detect_without_waiting` returns the stored adapter if `detected_` is set. Otherwise it returns the failure record and hands `detect` to the lane whenever `attempt_handed_over_` is not already set. The back-off only takes effect inside `detect`, which works from `failed_at_` under the mutex. So the "one attempt at a time" guard stops overlap but not repetition: every UI call during the back-off queues a task that does nothing. The obvious fix is to read `failed_at_` in `detect_without_waiting`, but that needs the mutex, and the UI thread must not wait on a lock that `detect` probably holds while the queries run.

So I'll have `detect` record, when it sets `failed_at_`, the instant the back-off ends in an atomic, `retry_from_`. The UI path can check it lock-free. I'll store it as the clock's tick count rather than an atomic time point, so the atomic holds a plain integer. Before any failure it starts at the lowest value, so the very first call still hands an attempt over. The check sits after the `detected_` shortcut, so a stale value left after a success does nothing. The comparison is strict: the call is held back only while now is below `retry_from_`, and an attempt is allowed the moment the back-off ends. The header comment needs rewording to match.

The test uses a lane that collects tasks, which needs `<functional>`. It must pin down several things. The caller never queries. Two calls hand over only one attempt. At 119s after the failure nothing is handed over. One second later exactly one attempt goes out. After that attempt succeeds, the next call returns the adapter and hands over nothing more.